Building a machine configuration does not yet produce the nozzle spec, nest, tool station, holder setup or tool setup data. The step for nozzle specs has no handler. The other four steps only log that they were skipped and then report success. The production program's nozzle shape update is also skipped. As a result, a job can pass the machine configuration stage with none of this data present. Later checks that rely on nozzles, nests, stations and holders have nothing to read. These steps should build real data, and a failure in any of them should fail the build.

The machine configuration build runs a fixed table of steps, kMachineSteps. Each step has a name, an optional handler and the trace text used when it fails. "CreNozzleSpecData" has a null handler, which the runner probably treats as nothing to do. PriMakeNestData, PriMakeToolStationSpecData, PriMakeHldSetupData and PriMakeToolSetupData all do their preparation: they read the nest names, the tool station names, the holder counts per head and the head type. Then each calls TraceSkippedStep and returns Done. The preparation exists, but the results go nowhere, because nothing builds the units these steps are meant to fill. The cause is simply that the unit classes were not connected to this step table.

I want each of these steps to use its own unit in the same way PriMakeModuleData uses m_module. Init already looks up the module, group device and paint diameter units with UnitOf, so I add lookups there for CUnitCoreNozzleSpecData, CUnitCoreHolderSetUpData, CUnitCoreNestData, CUnitCoreToolStationSpecData and CUnitCoreToolSetUpData. The header needs matching forward declarations and null-initialised members. I could look each unit up inside its step, as the production program does for its nozzle update, but resolving all of them once in Init keeps this class consistent. Each step then just checks its pointer.

The nozzle step needs a real handler in the table. Unlike CreateModuleData, the nozzle unit's create call appears to return a plain success flag rather than a StepAnswer, so the new handler turns that flag into Done or Failed. The other four keep the preparation they already have and replace the skip with the real create call, passing in what they prepared. CreateNestData receives m_nestNames, CreateToolStationSpecData receives m_toolStationNames, and CreateHolderSetupData receives the holder count array. When the unit is missing or its create call fails, the step traces a new ERR code and returns Failed: ERR2 for nest, tool station and tool setup, and ERR3 for holders. I pick codes that don't clash with the ERR codes those functions already use. The unused MachineBuild parameter gets a name, b, so that b.data can be passed on.

There are a few edge cases. A null unit pointer must fail the step rather than crash, so every call is guarded. The tool setup step must still return Done early when the head type is not multi; only the multi path calls CreateToolSetupData. For the holder step, a head whose type is 0 keeps its count at 0. The holder unit treats a count of zero as nothing to allocate, and a count above HOLDER_MAX_PER_HEAD as a parameter error, so the step has to report that error as a failure. I should also confirm that the type of m_holderCount fits the holder unit's uint16_t array parameter.

Other code has to change as well. The new units must be registered in RegisteredItemTables so that their sections can be read. That covers the nozzle spec items and the nest and tool station header, mark, ID and socket item tables. PriUpdateNozzleShapeInfo in the production program should stop skipping and call UpdateNozzleShapeInfo on the nozzle unit, returning 0 when the unit is missing. I still need to check that every one of these units is actually created for each unit index.

Tests should pin down several things. Each of the five steps returns Failed, and leaves its ERR or PrgNG trace, when its unit's create call fails. Each returns Done when the call succeeds. The nest and tool station units should receive the names that were read. The holder unit should receive the per-head counts. A non-multi head should never reach CreateToolSetupData. Finally, a full build should no longer emit the skipped-step traces for these five steps.